The drive list box always reports its problems in English: a drive that does not exist, a drive that is no longer present, and a drive that cannot be read. The program is being translated, with Turkish as a target. These messages should appear in the user's language like the rest of the interface.

Today DriveListBox builds its messages with QStringLiteral, so translation tools never see them. Those messages are the "There is no drive" text in setDrive, which is emitted through failed, and the two "not ready" texts that problemWith returns. The class is a widget and probably carries the Q_OBJECT macro, so tr() is the natural choice here. It gives the strings the DriveListBox context. Nearby code uses QCoreApplication::translate with an explicit context only in free functions and in non-QObject classes. I'll keep the arg() calls and the native-separator formatting as they are. The placeholder stays inside the translatable text so translators can move it.

The source strings need to go into the translation files, with Turkish entries for these three texts. If the Q_OBJECT guess is wrong, tr() will still compile, but the strings will take the context of the nearest base class that carries the macro. A test under a Turkish translator should check that asking for a missing drive emits failed with the Turkish text and the drive path filled in.